The DOCX writer can only put a document into a file on disk. Some callers want the finished package as bytes so they can stream it or hand it on, for example to send it somewhere or to keep it in memory, without first writing and then reading back a temporary file. Such a caller needs the whole .docx (content types, relationships, document, styles and footer when there is one) returned in memory. Failures must be reported the same way as when saving, by throwing std::runtime_error. The archive must be identical in content to what saving to a path produces.

Today TDocxWriter::save does all the work in one body. It builds the list of named parts: "[Content_Types].xml", "_rels/.rels", "word/_rels/document.xml.rels", "word/document.xml" and "word/styles.xml", plus "word/footer1.xml" when doc.footer is set. It opens a zip at the path with ZIP_CREATE | ZIP_TRUNCATE. It then loops over the parts, wrapping each string in zip_source_buffer, adding it with zip_file_add, and setting deflate at FastestDeflate. Nothing else can use this. A caller that wants bytes would have to save to a temporary file and read it back, which is clumsy and leaves files behind on failure.

I want a second entry point, TDocxWriter::bytes, that returns the package as a std::string. Copying the parts list and the add loop would leave two copies that could drift apart, for example a footer part added in one and not the other. So I'm moving the parts list into a function in the anonymous namespace that builds the parts from a TDocument, and the add loop into another that adds them to a zip_t. Both save and bytes call them. I'm also moving the strerror-fini sequence for zip_error_t into a small helper, because both paths need it. The behaviour of save stays as it was: the same parts, the same messages, and the same release of the unique_ptr after a successful zip_close.

For the in-memory archive I use libzip's buffer source. zip_source_buffer_create with no data gives an empty writable source, and zip_open_from_source with ZIP_TRUNCATE starts an archive on it. Ownership needs care here. On success zip_open_from_source takes the source, and zip_close or zip_discard frees it unless I call zip_source_keep first. On failure the caller still owns it. I hold it in a unique_ptr with zip_source_free from the start. After the open succeeds I call zip_source_keep, which adds a reference so that my unique_ptr and the archive each release one. If addParts throws, ZipCloser discards the archive and my pointer frees the last reference. After zip_close the source holds the finished bytes: I stat it for the size, open it, read it into the string and close it.

One lifetime point matters. zip_source_buffer refers to the part strings without copying, and the data is only read at zip_close. So in both functions the parts vector has to live until the close returns. Holding it as a local const for the whole function does that. I'm keeping that constraint in the comment on addParts.

Edge cases: the stat may fail or may not report a size, and the read may return fewer bytes than st.size. Each of these throws with a message instead of returning a truncated package. The declaration in the header gains bytes with a comment saying it throws std::runtime_error, matching save. Callers that want to stream still need a look, and they probably replace a temp-file round trip.

A test should call bytes for a document with a footer and one without. It should check that the result starts with the zip signature and opens as an archive. It should check that the archive lists exactly the expected part names, and that "word/document.xml" inside equals documentXml(doc). Ideally it also saves the same document to a path and compares the extracted parts, since the raw bytes may differ in timestamps.